In the input field and the virtual screen review, any key press cuts off speech, including a bare Shift, Ctrl or Alt pressed on the way to a shortcut or a capital letter. The user loses what was being said before typing anything. Speech should stop only for keys that really interrupt, and modifiers should be treated by that rule. Whether something is spoken beside a screen reader, such as echoed text, characters, chord letters and review output, should follow one consistent policy rather than each caller's own check.

Right now inputeditKeyDown calls StopSpeech on every key, and TForm6::virtualscrmemoKeyDown does the same whenever the engine is ready, so a lone modifier silences the voice. Separately, most callers guard speech themselves. EchoText and SpeakCharacter here ask Allows(what) first, and TForm4::Say and the review code in TForm6 do the same. The chord path in TypeDisplayChord calls SpeakCharacter without naming its kind, so it takes whatever the default argument is rather than saying it is a chord character. The voice dialog and TerminalSpeech also write Flags().engineready directly. I want the speech service to own these decisions. Each key handler will work out IsModifierKey(key) from key_state.h and ask the service whether that key should stop speech. Each utterance will carry its Utterance kind into EchoText, SpeakCharacter, SpeakAndWait and EchoQueuedText. The review boundary and position announcements get their own kinds, and the chord echo gets ChordCharacter. Keeping Allows at the call sites would leave the screen reader rule duplicated and easy to forget, as the boundary announcements show.

SpeakCharacter used to skip empty text before asking the service. That check now probably needs to live in the service, so that an empty substring speaks nothing. In TForm6, an empty text_ still returns early. Marking a voice as selected should go through a service call instead of poking the flag. Tests should show that a modifier alone does not stop speech while an ordinary key does. They should also show that each utterance kind is suppressed or spoken beside a screen reader exactly as Allows ruled before, and that an empty character is silent.